The free-text row's documentation says the field holds at most 26 "characters" without saying what a character is. Other code measures these fields in code points, as the request payload counts them. The comments should say so. That way, maintainers don't assume bytes or visible glyphs and end up with lengths that disagree with the payload.

Today the header comment of TAVROInputCellView, and the comment on maximumTextLength, describe the 26 limit only as "characters". That word is ambiguous for non-ASCII input: it could mean bytes, UTF-16 units, grapheme clusters or code points. The limit only makes sense against the request's additional-data fields, which count code points. The scroll view's comments are being reworded the same way, so its 25 per optional field is also described in code points. I only want to correct the wording in this file. The values 26 and 16 stay the same, and so does the card-number behaviour.

I am not changing how the text field measures length in this step. Whether its truncation logic really counts code points still needs a look. If it counts something else, that is a separate fix. A test would be worth adding to pin this down: it should insert multi-byte and astral-plane characters and check that the limit is reached after exactly 26 code points.